The program has no single overall protection status today. `quillmot status` has nothing to answer with. On a desktop without a tray host, a state that lasts, such as a file with no destination, is never surfaced. The time of each file's last backup is also forgotten between runs. The application should build a status from the engine, lifecycle and tree. It should answer `quillmot status` from it, show it through the tray or else a desktop notification, and keep last-backup times across restarts.

Application::start today loads options, builds the main window, restores the pause state and starts watching. No object gathers copy results, disk checks, pauses and associations into one picture. Application::writeOnClose saves node prefs and the lifecycle's close-time data but nothing about when files were last backed up. I'll add a StatusPresenter owned by Application as a unique_ptr. It is built after loadMainWindow, because it needs m_tree, and it takes the state, engine, lifecycle, the tray from m_feedback (null when there is no feedback) and m_desktop. It loads last backups from AppData::folder() before watching starts. I call started() only after startWatching, so the first picture reflects real watches.

Ownership order matters in the destructor. I reset the presenter before the editing commands, schemes and rename commands. This way nothing it connected to fires into a half-destroyed application. writeOnClose saves last backups alongside the other prefs. statusAnswer() guards against a null presenter, because the single-instance server could probably ask before start() builds it, and then it returns an empty QByteArray.

The header gains the forward declaration, the member and the public statusAnswer(). The persistence layer needs a lastbackup file whose reader survives any bytes. A pair whose lines fall out of step should drop only that pair. Tests should cover the round trip of last backups, including that skew case. They should also check that, with no tray host, a file with no destination produces a desktop notification titled "Nothing is backed up", with a body naming the file.